When the beam check asks whether a crossing line should become a support, answering Yes toggles the crossing node's status at once, before the beam is redrawn. Anything listening for model changes is told while the check is still drawing and holds a state that is only half updated. The node status should be stored only after the beam has been drawn again, so that listeners hear of it last.

In AskSupportAt, when the user answers Yes and the local NodeStatus at pos is kStatusCarries, the code calls p.change straight away. Inside it, the node record's Status flips between kNodeCrossing and kNodeCrossingRests. Only then does it set l.NodeStatus[pos] to kStatusRests, run PlotBeam and reset the draw width. Because p.change presumably notifies listeners, they react while the beam plot is stale and the surface is mid-drawing. I want the notification to come last. So I compute the new status from p.model() up front, without writing it, and keep the node index and the status in a std::optional pair. The local l.NodeStatus update stays where it is, so PlotBeam still sees the node as resting. After PlotBeam and setDrawWidth(1), a single p.change writes the stored status.

This keeps the toggle rules exactly as they are. A status that is neither of the two crossing values is written back unchanged, as the old code left it unchanged too. When the answer is No, or the position is not carrying, nothing is stored and no change fires. One test should check that a listener fires after the redraw and not before, and that it sees the toggled status. A second test should check that No causes no change at all.